A WebSocket can outlive every connection limit today, even if it never subscribes or drip-feeds a message. The same holds for a message far too large, for an HTTP/2 connection kept busy with PINGs alone, and for any pile of long-lived streams. Such connections can use up the descriptor limit so that hook posts go unanswered. I want a WebSocket that has not subscribed in time closed with 1008. A stalled or unread message should cut the connection, and an oversized one should be refused with 1009. PING-only HTTP/2 should get GOAWAY. At a connection cap, the oldest stream should make room for a new request. Tests on real sockets should prove all of this.

The connection-limit suite currently builds its ServeOptions inline in SetUp, with header, body and write timeouts of kLimit (300 ms). It checks silence, half a header, a slow body, an idle keep-alive connection and an unread answer, and it checks that event streams and WebSockets outlive every limit. That last test treats any WebSocket as exempt. The server side matches this: once a socket upgrades, no time limit reaches it. Nothing bounds how many connections may be open at once.

That exemption is the gap. A client can upgrade and never subscribe, or keep sending "pause" requests, bad JSON or pings. It can start a message and never finish it, announce a huge frame, or stop reading our frames. An HTTP/2 client with no stream open can hold its connection by sending PING or SETTINGS frames. Even well-behaved event streams and subscribed sockets are unbounded in number. I would rather reuse the existing knobs than add new timeouts. header_timeout becomes the subscription deadline (close 1008) and the idle HTTP/2 deadline (GOAWAY). body_timeout runs from a message's first byte. write_timeout covers our outgoing frames. Beast only reports a frame once its header is whole, so the WebSocket stream wrapper needs an on_bytes hook to start the body clock on the very first byte. A stalled client is cut without a closing handshake, since that handshake would wait on the client that stalls.

For the count, I add max_connections to ServeOptions, derived from the descriptor limit when it is 0. Refusing at the cap would again leave hook posts unanswered. So at the cap the next connection is still accepted, and the oldest stream is evicted to make room. If no stream is open, accepting waits, because every other connection ends within the time limits anyway. To test the cap, the fixture gets a virtual Options(), and a ConnectionCapTest subclass sets the cap to 8.

The existing RawClient and Beast clients will not send half frames, unending continuations or lying length headers. So I need a plain-socket Peer with a short receive time-out, so a test can keep sending while it waits. On top of it, a WsPeer does the upgrade, builds masked frames with a zero key, and parses the server's frames. The meanwhile callback runs no faster than every 20 ms, because a flood of control frames is refused on its own and would hide the limit being tested.

The tests should pin down the following. Pings and non-subscribe text do not reset the subscription deadline, and the close still comes with code 1008, no earlier than about kLimit. A message sent a byte at a time, or as continuations that never set FIN, ends the connection before the whole thing has gone out. The size cap has exact edges: a subscribe padded to exactly kWsMessageLimit is accepted. One byte over is refused with 1009, and so is a message split over two frames that only exceeds the cap together. A header announcing 16 MiB with nothing after it is also refused with 1009, without waiting for a body. A subscribed client with a 4096-byte receive buffer that reads nothing, while 256 events of 64 KiB are published, loses its connection after roughly write_timeout. For HTTP/2, repeated PING or SETTINGS frames still end with a GOAWAY frame in what was received.

For the cap, I fill it with one event stream followed by seven subscribed WebSockets. An ingest POST must then get 200, the event stream must be closed by the server, and the other sockets must still receive published events. When silent requests fill the cap instead, a new POST is still answered, but no sooner than about kLimit. The old outlive test is renamed to say subscribed WebSockets.